The topic menus are English-only. Their headings ("Menu 1" through "Menu 5") and the five activity names under each menu are stored as fixed English text. They appear on screen unchanged, whatever language is in force. The rest of the menu screens and the activities are being made translatable. The topic menus should follow: each heading and activity name should show in the chosen language, and the activity names should be picked up for translators. Until then, a translated build still shows English menus.

Right now the rows table holds, for each menu, a number, a screen name, a heading string such as "Menu 2", the heading width and height, a column width, and five English activity captions. The topic menu screen copies the heading into Label1.Caption and the activity strings into the Label3 entries directly. Nothing passes through translation, so the menus stay in English.

For the activity names, I wrap each literal in N_() so extraction finds them, and I include the Translation header. The table keeps the raw English keys, and the screen looks them up with tr() at the point of display, so the language in force at load time wins. Translating while the static table is built would fix the language at startup. The catalogue in the other file uses the same captions ("Newton Meter", "Phases of the Moon", and so on), so both tables share one msgid each and must match exactly. The heading column is redundant: it always reads "Menu " plus the row number, and MenuFrame already builds its side entries from one format, "Menu %d". So I drop the heading field and have TopicMenu produce the heading with trFill(N_("Menu %d"), ...) from row.number. One format then covers every menu number, and translators never see five near-duplicate strings. The TopicMenuRow struct in the header loses its heading member, and anything else that reads row.heading needs a look.

A test should pin down three things. Each menu's heading matches the "Menu %d" format for its number. Each activity caption equals tr() of its key. Under a non-English catalogue, headings and entries change together. It should also check that every catalogue caption exists among the topic-menu strings.